The CLI carries two near-identical copies of the PNG encode-and-write helper, one for `frames grab` and one for `render`, plus duplicated placeholder-pattern code. Fixes drift apart between copies. Both commands should share one way to encode a picture as PNG and write it, keeping their current error messages.

Today `frames grab` and `render` each define their own `writePng` in an anonymous namespace. Both run a QImageWriter into a QBuffer and hand the bytes to `writeOutput`. They differ in how the encode-failure message begins. The grab copy hardcodes "frames grab", and the render copy uses the output path. The render copy also takes a plain QString path, while grab takes an optional one. I'll declare one `writePng` next to `writeOutput` in the shared I/O header, taking an optional path so stdout still works. It also takes a prefix string, so each caller keeps its exact message: grab passes "frames grab", and render passes `*parser.outputPath()` as the prefix.

The header needs QImage. The implementation file takes over the QBuffer and QImageWriter includes from the command files. While I'm here, the style list and the pattern drawing also move into render commands and get exported, so frames can reuse them. A test should check the encode-failure prefix for each command, and that PNG bytes reach a file or stdout unchanged.